The two error messages that the digit-count check shows, one for a count that is missing or not greater than 0 and one for a count above the maximum, are fixed English strings. Translators cannot localize them, so users of other languages get English text when they enter an invalid number of digits.

ValidateDigits matches the text against a regular expression. It refuses empty, negative or zero input with one message, and refuses counts longer than four digits or above NameComponent::maxDigits with another. Both messages are built from QStringLiteral, so Qt's translation tools never pick them up. The rest of the bulk-rename code (digitsErrorTitle, the progress caption, the retry caption, the error dialogs) is being moved to QCoreApplication::translate under the "Lodrex::BulkRename" context, so this file should use the same context.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the over-limit message I keep the number outside the translated text and append it, the same way the other files build their messages. A %1 placeholder would read better for translators, but appending keeps this consistent. A test should check that, with no translator installed, both messages still come out exactly as they do today, including the appended maxDigits value.